When the Sim's start time is after 0, the car code needs to read it. Cars should stand as at time 0 before the start, and a run that has only started and not advanced should still be editable. The bake should also be allowed from any time up to the start, not only at time 0.

SIM_START (1008, a Time) lives in this header's SimParam enum. Its comment lists only SIM_RUNNING, SIM_DISPLAY and SIM_RUN_STATE as the Sim parameters that sit in car_status.h. The car side now needs the start time, for the new BeforeSimStart helper. I don't want car code to pull in the Sim's own parameter header. So I move SIM_START into car_status.h's enum next to the other shared IDs and keep the value 1008. This header then includes car/car_status.h, so existing users of SIM_START through it still compile. The comment needs updating to name SIM_START as well.

The value must stay 1008 so saved scenes keep their start time. Both enums are unscoped LONG enums, so defining the name twice would clash. That means removing it here is required, not optional. The Sim's Execute, GetDEnabling and CopyTo also change, for the restart and bake rules. A test should check that SIM_BAKE is enabled at the start frame when the run has not advanced, and disabled once it has.